`res check` misses several things that make the program itself fail on a resource file. A file larger than 65535 bytes, nested scripts deeper than 16, and an out-of-range `.ALIGN` followed by a text line all pass today, or come out only as warnings. `.ALIGN` values are also read differently from the processor, which wraps them to 16 bits. Pointing `res check` at a folder should give a clear "cannot read" message. The checker should refuse what the loader and processor refuse, with line numbers, so authors find these faults before running the program.

Today the checker gives `.ALIGN` a warning whenever its number is outside 0 to 4, but it reads that number with `atoi`. That does not match how the processor reads it. The processor takes an optional sign and digits and wraps the result to 16 bits, so `.ALIGN 65538` really means 2 and is harmless. I am giving the checker its own number reader that wraps the same way. A bad alignment only ends the program when a text line is drawn after it. So a bad alignment followed by a text line in the same node becomes an error that names both line numbers. A bad alignment that a later valid `.ALIGN` replaces stays a warning. Lines beginning with `.` or `#` do not count as text lines for this.

The other limits come from the loader and the processor. Nested runs may go at most 16 deep. A resource file holds at most 65535 bytes. The depth check probably belongs next to the existing cycle detection over `calls`, and the size check is a whole-file error with no line number. How these are reported, and how a folder reaches the read error, still needs a look in the checker and in the tool's file reading. The expected folder message, "res: CHECK.DIR: cannot read: Is a directory", suggests the text comes from the OS error string.

For the tests, I am adding a small helper, `nested_chain(n)`, that builds nodes d0 to dn, each running the next. With 16 the file must pass with "17 nodes, 0 errors". With 17 it must fail at line 1 and show the chain starting "d0 -> d1 -> ". The alignment cases are these:
- `.ALIGN 7` then "Hi." is an error at line 3 that refers to line 2.
- `.ALIGN 65538` gives no warnings at all.
- `.ALIGN -1` then `.ALIGN 2` then text exits 0 with only the line 2 warning.

The size case is "*a" plus CR LF (4 bytes), then 65532 bytes of text and CR LF, 65538 bytes in all. That is just past the limit, so the test pins the exact byte count in the message.

The folder case goes after the loop, since it is not a file's text: I create CHECK.DIR and expect exit code 1 and exactly that one line of output. While here, I am rewriting the "long name" case to use `std::string("*").append(...)` instead of `+` on a literal. That matches the concatenation style being applied to the other tests.